A socket's queues have no size limit today. A peer that stops reading lets its pending output grow without end, and a peer that floods us fills the input map faster than the handling thread drains it. Either can exhaust the process's memory. I want configurable per-socket byte limits, set process-wide from the NetBuffer section with generous defaults, where 0 means no limit. Client links that exceed their output limit are disconnected. Server links never lose packets: they warn, then fail so reconnect and resume rules apply. Input is paused, never lost.

Right now `pushOutPacket` and `pushOutPacketList` take `m_writeQueueMutex` and append to `m_writePushQueue` with no check at all. Nothing counts how many bytes a socket holds between a push and the send, so a stalled or slow peer can pile up output for as long as other threads keep producing it. The input side has the same gap: framed packets wait in the manager's input map with no limit. This is the whole cause. Nothing in the socket looks at volume, so one bad peer can take the process down.

First I need a counter. I'll add an atomic `m_outBytes` per socket, increased inside the write-queue lock by the packet's `contentSize()`, and expose it through `getOutputBytes()`. It only works if every path that takes a packet out also subtracts: a completed send, a dropped packet (the oversized one included), clearing on close, and `moveOutPacketList` handing packets to a successor. Those paths are in the other files and each one still needs a look. Tests will show whether the counter really returns to zero.

The policy depends on which end we are. A client link can simply be cut off. If its pending output plus the new bytes would pass the client limit, I refuse the push, `decRef` the packet (or every packet in the list), log once and call `netErrorOccur`. A server link carries server-to-server traffic, and dropping a packet there would silently corrupt the stream. So it always queues. Past the soft limit it warns, at most once per `SOFT_BOUND_LOG_SECONDS`, using a compare-exchange on `m_lastBoundLog` so concurrent pushers don't flood the log. Past the hard limit it raises a network error once, and the existing reconnect and resume logic takes over. Blocking the pusher would be another option, but it would stall logic threads on a slow peer, so I won't do that. The kind defaults to `isP2CSocket()`, and `setLinkKind` lets callers override it for sockets where that guess is wrong.

The limits are process-wide atomics with defaults of 64 MiB for input, 32 MiB for client output, and 256 MiB soft and 2048 MiB hard for server output. CrossData::init should load them from NetBuffer through `setBounds`. A value of 0 turns a check off. On input, a socket whose waiting packets reach the input limit stops reading until the handler drains them, and then reads again. Because readiness is probably edge-triggered, the resume has to re-arm the read explicitly or a pending edge is lost. That work belongs in the read path and the manager, which I still have to check.

There are a few edge cases. The client check reads the pending count outside the lock, so two racing pushes can overshoot slightly. With limits this generous that is acceptable, and `m_outOverBound` ensures only one report per socket. A list is accepted or refused as a whole. The server check runs after the lock is released so that logging never holds the queue mutex. The flag is shared between the client and hard limits, which is fine because a socket is only one kind at a time.

Tests should cover several cases. A client link pushed past its limit is flagged, its packet is not queued, and `getOutputBytes` stays where it was. A server link past the soft limit is not flagged, and past the hard limit it is. The counter returns to zero after everything is sent. The existing test for a packet as large as the receive buffer also changes: that packet is dropped, the following packet still goes out, the link stays healthy, and the output count ends at zero.